OSErr results from the file and fork routines, such as reading or replacing a resource fork or reading a file's fork contents, can be dropped at call sites with no warning. A failed read or write then slips by unseen. The compiler should flag any call that ignores one of these results, so every caller either handles the error or passes it on.

Today ReadResourceFork, WriteResourceFork and ReadForkContents return an OSErr that a caller may throw away. A caller could then go on with an empty bytes vector, or believe a fork was replaced when it was not. The header comments state the error contract, for example eofErr (-39) when the file has no resource fork and fnfErr when it is missing. Nothing in the code enforces that callers look at the result. Marking the declarations [[nodiscard]] makes the compiler warn on every ignored result. This costs nothing at run time, and it is lighter than swapping OSErr for a result type, which would ripple through every caller.

I'm applying the same marking across the project's OSErr producers: PathOf, LoadCompanion, OpenForkOf, FSSpecFromPath, the preference functions, InitWindows and the others. That way the warning covers the whole error path and not just one header. Some call sites that discard results will now warn, and each one needs a look to either handle the error or drop it explicitly. The Apple event handlers DoOpenApp and the rest report their own failures to the user, so they become void rather than being marked. The test here is simply that the build stays free of warnings.